Reading a large job file's placement tables spreads the cell texts across many separately allocated blocks. Each thread's store grows its own heap blocks, starting at 64 KiB and doubling up to 2 MiB. The texts of boards that are read together therefore end up far apart, and many stores leave large blocks mostly empty. We want the longer texts of one table's reading to sit close together in memory with little waste. They must still stay valid for as long as any record holds them, even after the reading and the table are gone.

Today `CellTextStore::Grow` always allocates from the heap through `platform::NewByteBlock`. The first block is 64 KiB, later ones double up to the huge page size, and the size is never less than `need`. When several threads each read a stretch of placement lines with their own store, every store claims at least 64 KiB of its own, and neighbouring boards' texts land in unrelated blocks. I want these stores to cut their blocks from one shared room sized for the whole table. The room is taken from several threads at once, so it has to hand out non-overlapping, aligned pieces and refuse once it is full.

In the store, I give `Make` an optional room pointer. The constructor holds the room and the destructor drops it. That way the room outlives every store that took a piece of it, which in turn stays alive as long as records hold it. In `Grow` I try the room first, with pieces starting at 16 KiB and doubling up to 256 KiB but never below `need`. If `Take` returns null, I fall back to the heap path. That path's first-block test has to change from `blocks_.empty()` to `last_ == 0`. Otherwise a store that already took pieces from the room would restart at 64 KiB instead of continuing to double from its last size. With no room, behaviour is as before.

Callers change as well. `ReadPartLines` takes the room, and the threaded reading creates one room sized from the remaining bytes plus a slack per store. Tests should check that pieces taken on many threads never overlap, stay 64-byte aligned and stop at the room's end. They should also check that a store's texts survive the reading's end, and that the room is released with the last store.